When a file copy fails partway, the bytes it already moved stay counted in the run's progress, so the overall progress reads higher than what was actually done. The copy result also gives the caller no way to know the file's size or which directory and device it wrote into. The run needs both: the size to tally its files, and the target to put its writes on disk before reporting that it is done.

Today DoFileCopy passes the progress channel itself as the callback data, so CopyProgressCallback probably adds each chunk straight to BytesMoved. Nothing is undone when CopyFileWithProgress returns an error or is cancelled through AbortFlag, so a failed copy leaves its partial bytes in the total. I want to take back exactly what this copy contributed. I will wrap the channel in a small reporter that records how much it has reported, pass that wrapper as copyOptions.Data, and after a copy with a non-zero Error, fetch_sub that amount from BytesMoved. I prefer this to snapshotting BytesMoved before the copy and restoring it afterwards, because a restore would also wipe out anything else added to the counter in the meantime. A subtraction only removes this copy's own share. The callback still needs changing to read the reporter, update its Reported count and forward to the Channel; that needs a look. When progress is null, the callback is never set and nothing is subtracted. A missing source reports nothing, so subtracting would be harmless anyway.

I also need to copy Size into TFileCopyResult, using 0 unless copy.Source is Valid, along with TargetDir and TargetDevice, so the worker thread can tally and flush. Tests should check three things. A copy that fails after some progress leaves BytesMoved where it started. A successful copy keeps its bytes. Size and the target fields come through, with TargetDir null when the directory could only be opened as a path.